The TOC printout gives a freedb ID, a Windows serial and an AccurateRip disc, but it has no MusicBrainz disc ID. That makes it hard to look a disc up on MusicBrainz. Compute the MusicBrainz disc ID and its web service "toc" text from an MSF TOC, and handle enhanced and mixed-mode discs correctly.

The header already exposes FreedbDiscId and WindowsDiscSerial over a CdToc. MusicBrainz needs something different. It counts only audio tracks. It hashes first and last track numbers as hex and the lead-out as hex. It adds 99 track-offset slots, with unused slots left at zero. The result is run through SHA-1 and a Base64 variant that uses '.', '_' and '-', giving 28 characters. I want one function that returns both the ID and the "first+last+leadout+offsets" query, so callers don't compute the audio range twice.

The edge cases come from data tracks. On an enhanced CD, trailing data tracks belong to a second session. The audio lead-out then sits 11400 frames before the data track's start. If the data track is not more than 11400 frames past the last audio track's start, I treat it as a single-session mixed disc and end the audio at the data start. A TOC with no audio tracks, or with FirstTrack 0, returns an empty result. The printout should show "none" in that case. Tests should pin known disc IDs and exact query strings, including the enhanced case, the too-close mixed case and the data-only case.